Every page and panel renders its icons and smiley pictures in its constructor, even pages and panels the user never opens. That slows program start. Each picture should be rendered only when its label is first shown on screen, and the pictures should look the same as before.

Today the evaluation page calls setPixmap(Obrazek(...)) for both smileys, smile_ano and smile_ne, while it is being built. Obrazek renders at the screen's pixel ratio. The same eager rendering happens in the settings rows, the test information page, the Ikonka helper and several panels. All of that work runs at start, whether or not anyone ever opens those screens. I want one helper, ObrazekPriZobrazeni, that takes the label, the name, the size and an optional transform. It renders the picture when the label is first shown. The callers keep their fixed sizes, so layout does not depend on a pixmap being present.

imgSmileN starts hidden and is shown later, so it only renders when it actually appears, which is the point. One edge case is the about panel's logo. Its height was read from the shadowed pixmap, so it now needs a fixed 72 plus 2×5. A test should check that a hidden label has no pixmap until it is shown, and that it has the right device-independent size after.